The `--schema` output ignores `--segment-field` and the views named with it. When a file holds records of several types, each read through a different REDEFINES view, the schema still describes the copybook as a single table. That table does not match what the records themselves produce when they are written one view at a time, for example with `--only-segment VIEW`. The schema should give one table per view. Each table's columns should be the ones that view's records fill. Bad segment options should be refused under `--schema` exactly as they are when records are converted.

At present `WriteSchema` fills a `SchemaOptions` from the shape, float format and JSON-strings setting and calls `records::TableSchema` on the layout alone. The segment options are never read on this path. Only `RunRecords` resolves them: it builds a `records::SegmentSelect`, calls `Resolve`, and turns a `SegmentRefusal` into a usage error of the form option, quoted typed value, reason. Because of this, a schema requested with segment options describes every view at once, which matches nothing the records actually produce.

The schema library is gaining a `segments` pointer on `SchemaOptions` and will set the plan's views itself, one view at a time. My job in this file is therefore to resolve the segments on the schema path too and hand them over. I'll move the resolve-and-refuse block into a small helper, `ResolveSegments`, that returns an optional exit status, and call it from both `WriteSchema` and `RunRecords`. That keeps the wording of the refusal identical on both paths, so it cannot drift. Doing the resolving inside `TableSchema` would instead push the usage-error formatting into the library, which has no business knowing about options.

There is a new failure case. `SchemaResult` now reports a place with line 0 when the options themselves cannot be followed, and no copybook entry is at fault. Passing that to `PlaceLine` with `FileOf` would print a meaningless file position. So when `line == 0` I'll report it as a usage error prefixed with `--schema: `. Tests on the library side should pin down that each view's table has the columns of the CSV header for that view written alone, with the preamble printed once and `--table` used as the prefix. I'd also check from the command line that a bad `--segment-field` under `--schema` gives the same usage message as it does when converting records.